When a restore replaces the data directory, the old content's non-data entries are moved into the restored directory. That includes stray temporaries of our own files and the old ledger's side files, such as its journal. A journal left beside the restored ledger can be rolled back into it and corrupt the restore. These leftovers should be dropped with the old data instead of carried over.

Today carryOverNonData walks the old content and renames into appDir every top-level entry that isDataEntry rejects. isDataEntry now asks the file registry, so only registry files marked as data are held back. Anything else is treated as the user's own or the program's and moved across. A name like "hfzxg.txt.tmp11", or the ledger file name with "-journal" appended, is not a registry data file, so it gets carried over. The journal is the dangerous case: left beside the freshly restored ledger, it would probably be applied to the wrong database.

I'll add a small predicate, isLeftoverOfOurs, and skip such entries in the loop. It covers two cases. One is an atomic-save temporary whose target, from atomicSaveTarget, is a registry file found by findAppFile. The other is any name that starts with ledger::kLedgerFileName but is not the ledger itself. I considered widening isDataEntry instead, but that would also change what the backup treats as data, which is not the point. The ledger check is a plain starts_with, so it is case-sensitive. A test should place a temporary of a registry file, the ledger's journal and a user file in the old content, then check that only the user file arrives in the restored directory.